When a large point file is read, the list of points is sized from the first block only after that block's lines have already been parsed into it. Those early points are stored once and then copied again when the list is resized. The size estimate also depends on how many points were accepted, not on how many lines the block holds. The list should be sized once, before any point is stored, and the estimate should also hold for files that end lines with a lone CR.

Right now ReadBlocks feeds each block to TLineReader and, after the first successful Feed, calls ReserveFromDensity with pass.Count, the number of points that pass has gathered so far. That causes three problems. First, the reservation happens after the first block's points already sit in the list, so the reserve moves them and each of those records is written twice. Second, if Feed returns false on the first block, the loop breaks before any reservation happens. Third, pass.Count probably counts accepted records rather than raw lines, so the density it gives depends on parsing. I want the estimate to come straight from the raw bytes of the block, before Feed touches it.

So I'll count line ends in the block text itself and move the reservation ahead of Feed. I count '\n'. If there are none, I fall back to '\r', so a file with lone CR line ends still gets an estimate. CRLF files count only their LFs, so they aren't counted twice. Empty lines are included, which can only overshoot the estimate a little. A first block with no line end at all gives zero, and ReserveFromDensity already returns early on zero, as it does when the file fits in one block. The parameter becomes std::size_t to match the count. A test should read a file several blocks long with LF endings and another with CR-only endings, and check that the list's capacity is set once and is not regrown by the end of the read.